The header comment on the test host-failure wrappers runs four lines to say something that fits in three, and the `HostOperation` enum ends with a trailing comma. I want the comment tightened and the enum's last entry cleaned up. The test helpers are being tidied and shortened alongside, so this header should match them.

The opening comment says that a test program linking skrw_host_failures gets the linker's --wrap for the listed operations. Plug-in code then calls the wrappers in HostFailures.cpp, and each wrapper forwards to the host's own operation unless a failure is armed for it. The meaning is sound but the wording is longer than it needs to be. I am recasting it in three lines that keep every fact: the linking condition, the --wrap per operation, the wrappers being called, and forwarding unless armed. I am not changing what it claims. I am also dropping the trailing comma after UnregisterFunction, which is purely cosmetic.

This is part of a broader tidy-up of the test helpers, where other files are shortening comments and assertions the same way. The enumerators, their order and the arming functions stay as they are, so callers need no changes. No new test is needed. The existing tests compiling against the header and passing is enough to show nothing behavioural moved.